When several cities matching a search share the same population, the order they are listed in depends on how the search returns its hits rather than on anything fixed. Different shells can then show the same matches in different orders. Equal-population cities should always come out in one stable, reproducible order.

Today `GeonamesPlaces::Find` gathers the matching cities from the `found` indices, keeps the narrowed ones, and runs `std::stable_sort` by descending population. Stability only preserves whatever order the hits arrived in. That order probably follows the query's own ranking, not a fixed order, so ties come out however the search delivered them. Nothing in `Place` records where a city sits in the table, so the sort has nothing fixed to fall back on.

I will give `Place` a `tableIndex`, set it in `PlaceAt` from the index it already receives, and use it as an explicit tiebreak: higher population first, then lower table index. Because that key is total for distinct rows, a plain `std::sort` is enough. The struct needs the new `std::int32_t` field, and anything else that builds a `Place` probably needs a look. A test should check that equal-population matches come out in table order whatever the query, and that higher populations still come first.